Opening a large MPEG program stream fails today. A valid file of about 22 MB or more gets rejected with "no media found in its first 16 MB", even though its pictures and sound decode fine. The 16 MB limit is only there to stop us from scanning huge files that have no frames in them. It should not turn away a real movie just because the libraries look near its end to measure its length. Large program streams need to open and decode cleanly.

At the moment the interrupt callback, probeTooFar, gets the format context itself as its opaque. It fires when the context's opaque is set and avio_tell(pb) goes past kMaxProbeBytes. That tests the position in the file, not how much has been read. When avformat_find_stream_info works out a program stream's duration, it seeks to the last stretch of the file and reads there. For any file bigger than the bound, that puts the position far past 16 MB, so the callback returns nonzero, we get AVERROR_EXIT, and we report "no media found". The check is on the wrong quantity.

What the bound should measure is bytes consumed by the search. I'll take a snapshot of pb->bytes_read just before avformat_find_stream_info and compare the growth since then against kMaxProbeBytes. The snapshot lives in a small struct on the stack, and the callback's opaque points at it. Subtracting the snapshot means bytes read during avformat_open_input don't count against the search. A pathological file of zeros still trips the bound, because its parser keeps reading.

With that, the callback no longer needs to be attached before avformat_open_input, and we no longer borrow the context's opaque as a flag. I set interrupt_callback just around the stream search and clear it right after, so the context never holds a pointer to the dead stack struct.

For the test, I'll generate a VOB padded to roughly 22 MB, larger than the bound. It should decode its 75 frames and its sound with exit code 0.